The network transport can frame the main family's ESC..CR stream and the user-protocol stop and start-stop formats, but it cannot read two other kinds of device traffic. One is outside controllers, which send CR-terminated text lines. The other is the earlier device family, which sends binary frames that begin with 0x04, carry a length, and end with 0x05.

These streams need framing that copes with leading CRs, partial input, overlong data, stray bytes and wrong end bytes. The existing framing test table should cover both formats so their consumed/start/length answers are fixed, and the fuzz harness should exercise them as well.

The test file keeps a table of `Case` entries. Each entry has a kind, the input bytes, optional start and stop sequences, and the expected status, start, length and consumed. `scan()` sends kind 0 to the main-family scanner with a limit of 8 and kind 1 to the stop scanner. Everything else falls to `default`, which is the start-stop scanner. I am adding a line scanner and a scanner for the earlier family's frames, and the cheapest way to test them is to extend this table rather than write separate tests. That means new kinds 3 and 4, an updated comment on `kind`, and explicit `case 3` and `case 4` branches placed ahead of `default`. Kind 2 keeps its current route.

For lines I use a maxLength of 8 so that an overlong case stays short. The cases need to pin down several behaviours:
- Leading CRs are skipped, so CR CR ABCD CR gives a message at start 2 with length 5 and consumes all 7 bytes.
- A buffer of only CRs is consumed as needMore.
- CR followed by 'A' consumes just the one CR and waits.
- Nine bytes with no CR, against the limit of 8, come back bad and are consumed entirely.

For the earlier family I use a maxLength of 64. The cases need to pin down:
- A frame with L=4 is six bytes long, and the 0x04 that trails it stays unconsumed for the next call.
- A truncated frame returns the empty needMore, with nothing consumed.
- A frame whose last byte is not 0x05 is bad and everything held is consumed.
- Stray bytes are consumed only up to the next 0x04.
- A length of 256 exceeds the limit and, with no later 0x04, consumes the whole input.
- The 0xFFFF escape reads the 32-bit length 25 from bytes 21 to 24 and yields a 27-byte message.

Rejecting the oversized frame before waiting for data is worth testing on purpose. If the scanner waited instead, a bogus length could leave it stalled on a huge request.

Outside this file, the header needs both declarations and their implementations. The fuzz harness gets two readers that loop with the new scanners and trap if a scanner consumes out of range or returns a message that runs past the data it was given.